The statistics window still shows placeholder text instead of real captions. Its title reads "FormStat". The buttons in its strip read "btnParam", "BitBtn1" and "btnAction". The series names beside the chart are internal identifiers such as "DC_Voltage" and "AC_PowerFactor". The close button does nothing, and so does the action button. An operator sees developer names instead of Russian captions and cannot close the window from its own strip. Wanted: a proper Russian window title, Russian button captions, and short Russian series names that fit the side panel. The close button should close the window. The action button, which has no function yet, should not be visible.

At the moment TFormStat passes "FormStat" as its window title to TDraggedWindow. buildButtonStrip creates five buttons and gives three of them their object names as captions. Two of them, BitBtn1 and btnAction, are added straight into the row layout with no connection. A comment keeps them there only for their places in the strip. seriesTitles returns identifiers like "AC_CrestFactor". These reach the chart's side panel through DeviceChart, and probably also the chooser dialog's checkboxes, which I am switching over to read their captions from seriesTitles.

I keep the object names unchanged, because tests look buttons up by name. BitBtn1 stays BitBtn1 and btnAction stays btnAction, and only the visible text changes. To connect the close button I need a variable for it, so I build both unnamed buttons into locals first. I connect BitBtn1's clicked signal to QWidget::close. For btnAction I considered two options. Removing it would shift the layout and lose a named widget that other code may still look for. Disabling it would leave a dead "Расчёт" button in front of the user. I hide it instead and keep it in the row, so the strip keeps its order when it gains a function later.

The series titles have to be short. Each sits beside two colour boxes in a narrow panel. "Пост. U", "Перем. I", "Коэф. мощн." and the others keep the meaning but stay compact. The two trailing empty entries remain empty, so seriesTitles().value(i - 1) still gives blank captions for the unused slots. Closing through the button should behave exactly like closing through the frame, because the existing test about closing leaving the chart empty relies on close().

For tests, I change the closing test to click BitBtn1, check that the window is hidden, and then reopen it and check that the chart is empty. I also add a layout-wide test that scans every top-level window's title, text, title and toolTip properties. It fails on anything that looks like a component or register identifier, on a draft's "..", and on a caption ending in a comma. For this window it also covers labels and group boxes, because the window's name contains "Stat". That guards this window and the statistics dialog against slipping back to placeholder captions.